The extent measurer gives turned text the wrong footprint. It counts the corner plus the unturned box, but the text is actually painted to the left of the corner and downwards. Route labels work around this by recording two extra corner points. Measured bounds and hit tests should come from the turned text itself and match what is painted, without those marker points in the recording.

Right now `Extent::text_turned` adds the corner and then grows the bounds from the corner to corner plus size, which is the box the text would cover if it were not turned. That box misses most of the painted glyphs. `draw_route_label` makes up for it by calling `ctx.renderer.point` at the two opposite corners of the real box whenever the size is not zero. So route labels come out right, but every other caller of turned text gets wrong bounds. The recording also carries `PointOp`s whose only job is to fix the measurement. The cleaner fix is to make the footprint itself correct: grow from (corner.x − height, corner.y) to (corner.x, corner.y + width).

Once that is in place, the extra points in `draw_route_label` are redundant and go away. The early return for an empty measured size stays. Tests need updating. The extent test should expect, for "abc" at {2, 3}, the rect from {2 − 12.5, 3} to {2, 18}. The route drawing test should keep its check that the measured bounds hold the covered box, and should now check that no `PointOp`s are recorded.